The connection's name=value parameters follow their own rules, not those of the project's other line lists. Setting a parameter to an empty value leaves a "Name=" line behind. An empty value should mean the same as an absent one, and setting "" should remove the parameter.

Today FirebirdConnection::param and setParam use private helpers, sameName and lineName, to match names without regard to case. setParam always writes name + "=" + value, so setParam("sqldialect", "") either replaces the line with an empty "sqldialect=" entry or appends one. The connection already reads an empty value as absent, since param returns "" in both cases. Keeping a stored empty line is therefore pointless, and it differs from how the workspace's line lists treat empty values.

Rather than patch the local loop, I'll delegate both methods to the LineList functions in workspace/line_list.h, valueOfName and setNameValue. Then params reads and writes like any LineList, and the local helpers and the <cctype> include can go. I still need to check that those functions match names without regard to case, because the existing test reads "DataBase=x" through param("database"). The test should set "sqldialect" to "" and then pin two things: the remaining lines keep their order, with the SQLDialect line gone, and dialect() falls back to 3. I'll also update the header comment to describe the LineList semantics.